The number formatting can only start from a double or a 64-bit integer. Decimal values with more digits than a double holds therefore lose digits when shown through a picture. The run-time fields also read a picture a little differently from the control: several colour prefixes, silent '+' and ',', and stricter exponent letters. I want to format an exact decimal digit string through a picture, choosing the sign's section, edit form or display form, rounding or cutting extra fraction digits, and the field reading. I also want a way to get the part of a too-long result that fits.

Today the only entry points are HCtlFormatDouble and HCtlFormatInt64. Anything decimal has to pass through a double first, so long integer parts or long fractions get altered before the picture ever sees them. The picture reader keeps a fixed array of kMaxTokens (256) tokens per section and cuts anything longer. sectionEnd steps over a ';' inside a leading '[...]' colour prefix. readSection skips only one such prefix. That is the control's reading, and the fields need another one.

Rather than write a second parser, I pass a `field` switch into sectionEnd and readSection. With it on, any number of colour prefixes are skipped, and a ';' inside one ends the section. '+' and ',' become a silent token kind, with ',' still turning on grouping even in the fraction. An exponent letter counts only when a sign, '#' or '0' follows it. Section changes its token array to a std::vector: the field reading then has no limit, while addToken still caps the control reading at kMaxTokens. The new formatter takes the digit string plus a point position and a negative flag. Its behaviour is selected by flags: edit form, round half up versus cut, field reading, and cut-on-overflow. I document each case in the header.

Edge cases to pin down in tests. A point below zero or past the end pads with zeros. Integer digits that have no place go in front of the leftmost place and are never dropped. Rounding carries through runs of nines, and '*' places take every digit. An outSize under 2 returns 0. A non-digit character returns -1 and writes nothing, as does an exponent section outside the edit form, since that needs a double. An overflowing result with and without the cut flag should be checked against the returned length. The control reading's output for existing pictures should stay unchanged.